Exporting history from a backup container file should produce the same tree as exporting from the vault directory. It should also work when TMPDIR points at a directory that does not exist. Reading the container should not require a usable temporary directory, because users may run the tool with a broken or missing TMPDIR.

Today the ExportsTheSameTreeAsTheDirectory test creates a real directory "tmp" and points TMPDIR at it while exporting from the container file. That only proves the export works when a writable temp directory exists. If the tool extracts the container into a temporary directory before reading it, a missing TMPDIR would make the export fail. The test would never notice. I want the container read in place, so the temporary directory is never touched. The test should pin that down by pointing TMPDIR at a path under temp that does not exist.

I keep creating temp, so the failure can only come from the tool trying to use a missing directory, not from an unrelated setup problem. The expectations stay the same: status 0, the same stderr as the directory export, and the same tree. The reading code probably also needs to open the container directly rather than extract it first. That code still needs a look to confirm no other path creates temporary files.